When I type the start of a file name in the file browser, the matching row gets selected, but the keyboard still acts from the row it was on before. Pressing Down afterwards moves from that old row, not from the match, so arrows and Space feel broken. Typing to find a file should move the keyboard there too. Separately, a file with a very long name should be cut short in the pane and never widen the pane over the terminal.

Today `FileListView::typeSelect` walks the rows, takes the first one whose name starts with the typed text, and calls `selectRowsByUser` and `scrollToRow` on it. That changes the selection and the scroll position, but the column view keeps its own keyboard focus on a row widget, separate from the selection model. So the focus stays on whatever row had it, and the next arrow key moves from there. The fix is to also give focus to the matched row's widget.

To find that widget I can use what the cells already carry: each cell has its `GtkListItem` stored under `kListItemKey`, so I walk the children of `view_` recursively until an item's position equals the row. The focusable thing is not the cell but its ancestor whose parent is the inner `GtkListView`, so I climb until I reach that ancestor and call `grab_focus` on it. This lives in a new `focusRow(row)` that returns false when there is no such widget. The main edge case is that right after `scrollToRow` the row may not be laid out yet, so no widget exists. In that case I retry once on idle. The retry is tied to the view's lifetime with `sigc::track_object`, and it checks `index < rows_.size()` in case the listing shrank in the meantime.

The test makes four files, focuses the window and the column view, and types "d". It waits for the selection to be just "delta", then presses Down and expects "gamma", which pins down that the focus followed the match. I also want a test where a 250-character name shows up in the table and the browser's width stays no more than one pixel wider than the shared shown width.